When something stands where the data base's journal goes, the tray program today refuses to start and shows the failure as it would for a lock in the way. Anything put there after the start is not named the same way. The tray should start and keep running, and each "Check for Reminders" should name the file in the way. At the start and later alike, the message should say the reminders could not be checked.

In TrayProgram::start, after the lock checks, there is a separate call to db::sideFileInTheWay on the database path. If it finds something, the code calls dialogs_.failure and returns Outcome::Failed before createIcon. checkReminders already runs the same check on every call and routes what it finds through reportFailure. So that start-time check is redundant, and it has the wrong effect: the whole tray program stops over something that only blocks one check. I will drop the block from start. The icon is then created when the tray is available, and the first checkReminders reports the blocker through the same path as every later check, so the message gets that path's opening about not checking reminders. I will also note in checkReminders why the check runs on every pass: the blocker may appear while the program runs.

Tests need updating. The rows for a pipe and for another user's file where the journal goes should now expect Running, with the not-checked line before the text. The wicktray cases in the other suite need the same prefix. A new test should put a pipe in place after a clean start, trigger the mnuCheck action, and check that the file is named. It should use an alarm so the check cannot block on the pipe forever.